When the shared memory budget for request bodies being read is full, every new body gets the busy answer at once. A single address can open several connections, send part of a large body on each and then stall, holding the budget until its reads time out. Meanwhile every other client is refused. Instead, when the budget is spent, the server should close the oldest body read belonging to the address holding the most, and let the new request go ahead, as long as that address is not the one asking. A failed body read should also give its memory back right away. A test needs a way to lower the budget.

Right now `over_budget()` compares `core_.preread_bytes` with the fixed `kPrereadBudgetBytes`, and the answer is final. `start()` returns `Start::kBusy`, and the length and chunked continuations call `stop_busy()` as soon as the total is reached. Who holds the bytes makes no difference. A few stalled bodies from one address therefore lock everyone else out until those reads end. Budget pressure is also kept up by `finish(false)`: it sets `body_error` and then calls `charge_preread()`, so a failed read keeps its bytes counted even though nothing will ever use them.

My fix is to ask the owner for room before giving up. `Owner` gets a `make_room()` hook. `Session` implements it by calling into `ServerCore::close_largest_body_reader` with its own limited peer. The core finds the limited address that holds the most bytes in bodies being read. Unless that address is the asker, it closes the oldest such connection and returns true. Each of the three busy checks becomes "over budget and no room could be made". The reader itself never learns about other sessions, and the policy stays in the core, much as `evict_idle_connection` does for the connection limit. I could have made the reader keep going past the budget, or simply refused the heaviest address, but neither frees memory. Closing a connection does, because its charged bytes get released.

Some edge cases. When the asker is the heaviest address, nothing gets closed, so an address can't cycle its own stalled bodies to push others aside. In that case it gets the 503 as before. A single `make_room()` call closes only one reader, and that may not bring the total under the budget. I accept that: the request is read anyway, and later checks in the continuations will ask again. On failure, `finish` should call `release_preread()` rather than charge, so the memory of a closed or failed read comes back at once. That's what lets the closing actually make room.

Other files need changes too. The core needs a `reading_sessions` list, oldest first. `Session` adds itself in `on_head` on `kReading` and removes itself in `hand_over()` and `answer_busy()`. It exposes `body_bytes_held()` from `preread_charged` and `close_body_reader()` so the core can weigh and close it. Whether closing releases the charge soon enough, and whether teardown unmarks reading, still needs a look.

For testing, I add a `g_body_budget` atomic with `http_testing::set_body_budget`, where 0 restores the default. A test lowers the budget and opens two stalled pushes from one address, each three eighths of the budget. A third push from that same address should get 503. A full body from a different address should then be served with status 200 and its exact body, and the oldest stalled connection should be closed. The test resets the budget at the end.